Argument matching looks up every formal twice in the calling frame: once while forcing promises and once while collecting values. It also looks up the `...` binding twice. These lookups sit on a hot path and repeat work that has just been done. Argument matching should look up each formal and the dots exactly once. The values it collects must match those it forced. The results must be unchanged: missing or unbound formals stay open, and promise values and dots handling behave as they do today. Errors raised while forcing must still unwind the same way.

Right now `force` runs under Rcpp::unwindProtect. It calls Rf_findVarInFrame for each formal and evaluates any promise, then finds `...` and forces any promise elements when it is a DOTSXP. Once it returns, matchArguments calls Rf_findVarInFrame on every formal again to decide whether the formal is open (R_MissingArg or R_UnboundValue) and to get its value through valueOf. It then looks up R_DotsSymbol a second time and drops it to R_NilValue when it is not a DOTSXP. The second round repeats work already done. It can also in principle disagree with what was forced if forcing rebinds something in env.

I want `force` to keep what it finds, so I'll carry it back on the Frame that is already passed through the void* pointer. Frame gets a `bound` vector holding one entry per formal, in formals order, and a `dots` field that defaults to R_NilValue. It is set only when the binding is a DOTSXP, which means the old "not DOTSXP becomes nil" rule lives in one place. `force` has to take a non-const pointer for this, and the early return when dots is not a DOTSXP lets me flatten the nesting. I store the binding itself, not the forced result. valueOf(v, env) still gets the promise and reads its value the same way as before, and R_MissingArg and R_UnboundValue are kept as they are, so the open test carries over. Reserving `bound` and `m.value` to formals.size() is cheap. Rebuilding matchArguments' own lookups inside the callback would mean a larger restructuring for no gain.

Edge case: if forcing throws, unwindProtect unwinds and we never read `frame.bound`, so a partial fill never matters. The behaviour to pin down in tests covers a missing formal, a formal given as a lazy promise, a function whose `...` is empty or absent, and dots holding promises. Each should give the same MatchedArguments as before. The existing tests for this are probably the right place to add these cases.